When the main camera is held by another program, or the user is not allowed to open it, the presenter just shows no picture or tells the teacher to connect a device. That message is misleading. The teacher should be told what is keeping the picture away, and a busy camera should start showing once it is free.

Right now, after fnOpenCamera on the main head, the presenter does nothing more. If the camera is busy, the view stays blank with no explanation. A camera this user may not open probably offers no sizes, so it never becomes the main head. In that case m_iMainIndex stays negative and openCameras shows "请连接设备!", which is wrong. I'll give QMainWidget a lazily made CameraFaultWatch, owned as a plain pointer with the widget as parent. watchMainHead runs after every open, both in startMainHead and in hotPlugOpen. Its retry callback reopens m_iMainIndex on snapshotWindow(), so a held camera picks up again by itself.

When there is no main head, watchDeniedCamera scans m_nCameraCount for a camera whose fnGetCameraFault reports Denied. It watches that camera and returns true, and only if none is found does the old connect notice appear. The sub head widget and the capture window need the same watch. The capture window should only report the fault and not retry, since the presenter owns the open. Tests should check two things. First, a denied camera suppresses the connect notice. Second, a busy main head is retried after both a normal start and a hot-plug reopen.